While typing in the editor, nothing says whether the program would compile. Errors such as an undeclared variable only appear after an explicit compile, and between compiles a name tip can only say "标号" for a label, with no address. The editor should check the text on its own a moment after each edit and mark every problem on its line in the gutter. It must do this without writing any file and without making typing lag.

Today `ScanSymbols` only scans the declarations. It runs on `symbolTimer_` `kSymbolScanDelayMs` after the last change, unless `SetProgramSymbols` hands over the symbols of a real compile. So before a compile, the editor knows variables but not label addresses or errors. I want the scheduled check to compile a copy of the lines in memory. A full compile can take long enough to stall the GUI, so it runs on a worker thread from a member `QThreadPool`. It comes back as a shared `CheckResult` that `ApplyCheck` applies on the GUI thread. The pool is declared last, so it is destroyed first and waits for a running check before the members that check touches go away. That matters when the widget closes during a check. A result is dropped if the text changed after it started. `checkGeneration_` is bumped in `SetProgramSymbols`, so a stale check cannot overwrite fresher symbols from a real compile.

Problems are stored by 0-based line in `problems_`. A problem that has no line of its own, such as an unclosed structure, goes on the last line. `PaintProblem` draws the mark in a one-cell slot at column 7 of the gutter, clipped to the text area in `paintEvent`. Because the check now resolves labels, the highlight test can no longer expect "标号" before a compile, and I take that assertion out. Tests should use `ChecksApplied` to wait for a check to finish. They should pin down the line each problem lands on, its text, and that a result for edited text is discarded.